The Qt window class is called MainWindow, and the headless Qt front end is called HeadlessFace. The two Qt faces of Form1 carry names that follow no shared pattern, so it is hard to tell that they are siblings in the Qt layer or to find them together. Give both a consistent Qt-prefixed naming. Update every user, including the benchmarks and test fixtures, so everything still builds and behaves the same.

The window class in the Qt layer derives from QWidget and from the app view interfaces. It draws and forwards while Form1 decides. Its headless counterpart uses a different naming scheme, and the entry point instantiates both through capture<> in runWindow and runHeadless. I am renaming the window to QtWindow and the headless face to QtHeadless, and the headers move with them. This makes the pairing obvious in the includes and in the capture calls. I am not adding a type alias that keeps the old name working: the class is only used inside the project, and an alias would leave two names for the same thing. The behaviour of the class is untouched. Only the identifier, its constructor and destructor, the include line, and the out-of-line member definitions in the moved source file change.

The wider work is updating every reference. That includes the include lines, the test fixture member of type qt::QtWindow, and the shared bench helpers saveAs and waitForCsv, which take the window by reference. In this benchmark file, rewriteAtLinePace, firstStoreAfterStart, rewriteBench and longLine each construct or take the window, so each needs the new type name. The build files and any moc handling also need a look for the moved header. A separate test is not really needed. A full build of the app, tests and benchmarks, plus the existing suite passing unchanged, shows that nothing behaves differently and no stale name is left.